Two problems on the main form. First, the captions on the export and import panels follow the desktop's text colour. On a desktop theme with light text they turn white and become unreadable against the panels' light background. They should always be black. Second, both run buttons (BExportar and BImportar) are meant to stay default buttons. Today, once the focus moves through them, they stop being default, so Enter no longer behaves as intended. Enter on a focused button should click that button. That means running export or import, or closing the form when Salir has the focus.

In TMForm::CreateControls the caption labels get their caption font but keep the inherited palette. Their WindowText therefore comes from the application palette. The panels draw a light gradient behind them, so a light-text desktop makes them vanish. The fix is to give each caption label its own palette with WindowText set to black. I prefer this over a stylesheet because it keeps the label's other palette roles and the font I already set. I won't touch the application or panel palette, since other widgets should still follow the desktop.

The buttons are a different problem. b_exportar_ and b_importar_ are given setDefault(true), but QPushButton is auto-default by default. Outside a dialog, an auto-default button stops being the default when it loses the focus. So after a tab pass neither button is default any more. I'll turn auto-default off on both and then mark them default, handling them together in one loop. The BClose button is left as it is.

For tests, FontsAndColours should swap in an application palette with white WindowText before MakeForm, then restore the old one. It should check that Label3 and Label4 still report black. The tab-order test should also check, after focus has cycled, that both run buttons still return true from isDefault. A new test should point the DirectoryList at a folder that I create and then delete. Pressing Return on each run button in turn should then raise "No existe la carpeta" twice through BoxCatcher. That proves Enter clicks the focused button and the click reaches the run path. Pressing Return on BClose should then hide the form.